Loading the measurement file seems to leave the memory used for reading tied up, and giving it back to the system should not hold up the caller. Reading should still fill the store as today. The next load and shutdown must not race with that cleanup.

Today Load_Measurements fills the store from the measurement file on the calling thread and moves a file that could not be read completely aside. Whatever memory the reading took is probably still tied up after it returns. Handing it back to the system is likely slow enough that the caller should not wait for it, so I want that release to run on a thread of its own. I keep a std::thread member, reader, in the class rather than detaching a thread. A detached one could outlive the object, or overlap the next load while it still touches shared state. That means the next Load_Measurements must join any earlier reader before starting, and the destructor must join it too. Otherwise a joinable std::thread being destroyed ends the program.

The header needs <thread>, and the comment on Load_Measurements should say that the release runs on its own thread and that the next load or the destructor waits for it. In the implementation I have to make sure the reader thread does not touch data that the caller goes on to change, and that the error text for the user is still set before Load_Measurements returns. Tests should pin down three things. Two loads in a row work without a crash. Destroying the object straight after a load is clean. The store and the error text for a partly readable file match what they are today.